The main window's bottom bar and command handlers still have opaque names: Panel1, Info, Recount, BitBtn2, BitBtn4Click, SaveBtnClick and others. Readers of the window code and its tests cannot tell what a widget or handler does without looking it up. These members should get names that describe their role, and every use should follow, including the phrase page tests that check the status text.

The window header declares bottom-bar members such as Info (the status label), Panel1 (the record-count caption), Recount and BitBtn2. It also declares handlers such as RecountClick, BitBtn4Click for help and SaveBtnClick for export. In the header I am renaming these to descriptive names: infoLabel, recordStatusLabel, recountButton, recountClick, helpClick, exportClick, filterClick and editTextClick. While there, I am moving the CaseFilterDialog forward declaration into the app namespace, where the dialog probably lives. A rename only works if every reference moves with it. In this test file, FindsSortsAndTrimsThePhrases reads f.Info->text() three times to check "3 phrases", "2 phrases" and "0 phrases". Those reads now become f.infoLabel.

I am renaming rather than adding aliases. Keeping both names would leave the old ones in use and give each widget two names. The expected strings and the button-state checks stay exactly as they are. That is the point of the test after a pure rename: the phrase count still reaches the same label with the same text. Other uses still need a look, such as the frequencies tests and the filter code that focuses the label, and probably any UI setup or signal connections. A build that compiles is the main guard against missed references.